The inspector's fuzz harness still reads row texts and calls row lookup and search directly through InspectorModel. Those helpers now take the loaded file's rows rather than the model. The harness should exercise the same text, offset-lookup and search paths against those rows, and it should build again.

The fuzzer builds an InspectorModel from the input bytes with buildInspectorItems. It then walks every row with model.allRows() and model.text(), probes inspectorRowAt(model, offset) at offsets stepping by 1 + size/16, and runs InspectorSearch::judgeAll twice. inspectorRowAt, InspectorSearch::start and InspectorSearch::countRows now take an InspectorFileRows instead of the model, and the test helpers read texts from InspectorFileRows too. So the harness no longer matches those signatures. I expect judgeAll has moved the same way, but I still need to check its header.

I take a const reference to model.fileRows() once and route everything through it. I don't call model.text() for texts, because that would keep the harness tied to the model's surface when the helpers under test only care about the file rows. The loops, offsets and needles stay the same, so coverage is unchanged. The fuzzer is the test here: it should compile and keep running without crashes across the same calls.